On Windows, the About/diagnostic information is weak. The OS version line uses Qt's generic product name and kernel string, so it does not reliably name the actual Windows edition, service pack, build or native architecture. The "running as administrator" check always reports false on Windows, even when the user is elevated. Both facts are shown to users and attached to support reports, so they need to be accurate. The Windows version text should come from the real OS version, whatever the application manifest declares. The administrator flag should show true elevation. Unix behaviour stays as it is.

Today OsVersionText builds one string for every platform out of QSysInfo: prettyProductName, kernelType, kernelVersion and currentCpuArchitecture. On Windows this is generic. It also depends on how Windows reports its version to the process, and that report depends on the compatibility claims in the manifest. RunningAsAdministrator only has a real answer under Q_OS_UNIX, where it uses geteuid() == 0. Every other platform falls through to false, so on Windows an elevated user is always reported as not being an administrator.

For the version I want facts from the kernel itself. GetVersionEx returns whatever the manifest claims, so I'll look up RtlGetVersion dynamically from ntdll.dll and fill an OSVERSIONINFOEXW. From that I take the major, minor and build numbers, the CSD (service pack) string, the suite mask, whether it is a workstation, and whether the platform is NT. GetNativeSystemInfo gives the real processor architecture even for a 32-bit process under WOW64. I map that to X64, Itanium, X86 or Other. GetProductInfo is only valid from major version 6 up, so I call it only then. SM_SERVERR2 tells me about Server 2003 R2. All of this goes into a WindowsVersionFacts value. A separate GetWindowsVersionText formats that value, living in its own header, so the naming logic is a pure function over plain data rather than being tangled with Win32 calls. If RtlGetVersion can't be found or returns a nonzero status, I set queried to false and return early. The formatter has to handle that case and produce something sensible rather than a bogus "Windows 0.0".

For elevation, IsUserAnAdmin from shlobj is the simplest call and is enough here, and I compare it against FALSE. I'm reordering the preprocessor branches so Windows gets its own block and everything else uses geteuid. That means unistd.h is now included for any non-Windows build, not only Q_OS_UNIX. That is probably fine for the platforms we target, but it's worth a check. qt_windows.h and shlobj.h must only be included under Q_OS_WIN, and the build needs to link shell32 for IsUserAnAdmin. The project files still need a look to confirm that.

A test should drive GetWindowsVersionText with hand-built WindowsVersionFacts rather than the live system. It should cover the queried=false fallback, workstation versus server at the same major/minor, the R2 flag, a nonempty service pack string, each architecture value, and a product type present or absent for pre-6 versions. RunningAsAdministrator and queryWindowsVersion are thin OS wrappers, so at most a smoke test checks that they return without crashing.